The floor measurement re-encodes each page through Qt's image reader and writer. The program itself now reads and writes plain JPEGs by a faster road. A floor built on the slower Qt path makes the pass being measured look better than it is. The floor should decode and encode pictures exactly as the program does.

Today ReEncode reads the page with QImageReader, writes it with a QImageWriter set to "jpeg" at kQuality, and prints a "cannot decode or encode" line when the image is null or the write fails. The picture-file code elsewhere now sends plain JPEGs straight through the JPEG library on both load and save. So this floor times a slower route than the real program uses. That inflates the floor and flatters the pass compared against it. I will call lc::LoadPictureInto and lc::SavePicture with kQuality and PictureFile::Scratch. Then the floor takes whichever road the program takes, including its fallback to Qt for names containing "@" or for files that are not plain JPEG.

Those functions signal failure by throwing, not by a null image or a false return. So I wrap the call in a try, catch std::exception, and print what() behind the "floor:" prefix. The QImageReader and QImageWriter includes go, and <exception> comes in. A check should confirm that a bad page still reports and does not abort the run. It should also confirm the output lands under the page's file name in the folder.